The album window loader's source file does not match the project's formatting style. Its includes are out of order, and one call is wider than the line limit. Bring it into line with the formatter so the format check stays clean. Behaviour must not change.

In this file, "player/windows/catalogue_widgets.h" comes before "player/shell/player_windows.h", but the formatter wants these two in alphabetical order, and "shell" sorts before "windows". In loadAlbumWindow, the statement that sets 窗口专辑EX's picture is one long line. It wraps the cover from cache_.load in artwork::albumGround, with pictureOr falling back to artwork::albumBackground, and it runs past the column limit. The same include swap and the same kind of line wrapping are going on in the sibling sources and tests, so this is a project-wide formatter pass. It is not a fix for a bug.

I run the formatter's output rather than wrapping by hand. I move the whole call argument onto the next line and do not split inside the nested calls. Reordering these includes probably does not matter, because each header should be able to stand on its own, but building once will confirm that. No new test is needed. The album window tests, such as the one comparing the ground against albumGround of the cover, should pass unchanged.